Text sent to the host can carry control characters other than line breaks. A NUL or the end-of-file mark 0x1A inside a comment or text, possibly coming from the prefix or suffix in the settings file, could make the host stop reading the file early. Every control character in a sent line should reach the host as a space, not only CR and LF.

Right now TJGdata::SendMem copies the line and replaces only u'\r' and u'\n' with spaces before storing it in t_Mem. That keeps a text from being split into a second command. It still lets NUL, 0x1A, tab, the other C0 codes and DEL through. The host reads the file line by line, and a NUL or 0x1A could end that reading. The settings file is another program's input, so its prefix and suffix can contain these bytes too, and they probably pass through SendMem on the way out. I'll widen the test in the loop to c < 0x20 || c == 0x7F. I'm replacing each one with a space, not dropping or escaping it, because that keeps the text's length and matches what line breaks already get.

Tab is included on purpose, so the rule stays simple. Code 0x80 and anything above it stays as it is. 0x80 should come out as its two UTF-8 bytes C2 80, and printable characters such as '|', space and '~' must not change. The test should build its input as a std::u16string with an explicit length so the leading NUL is kept. It should expect six spaces for \0, \x01, \t, \x1A, \x1F and \x7F, followed by "|", space, C2 80 and "~". The existing line-break cases stay in the same test, which I'm renaming to cover control characters in general.